When tervon refuses a climate road, the calling program can still be misled. An input.tmp from an earlier run stays, and so does the c:\check.txt marker that says input.tmp is complete, so the next step may pick up another run's files. Refusals also need clear, specific messages. Cases include an asphalt layer too thick for the temperature history, clmtemp.txt with no number of years, and nan or repeat-count text like "300*0.06" in hourly or imported climate data. The engine and tervon must agree on when a structure is too thick. The command-line tests should pin all of this down end to end.

The command-line test runs pavsim and tervon in a scratch project and checks only the combined output and the exit status. Each case lists the words the output must hold and the words it must lack. Nothing looks at the files a run leaves behind. For tervon's refusals, the files are the whole point: the older input.tmp must survive untouched, no input.tmp.part may be left, and c:\check.txt must be gone. So I give Case an optional after hook, defaulting to nullptr, and call it after the output checks, whether or not they pass. Existing cases keep working unchanged.

The engine side needs the front end's structure at a chosen thickness. engine_input always writes a default FrontEndInput, so I add two defaulted parameters: a layer thickness of 6.0 and a day-block cut of 0, meaning no cut. I set asphalt_thickness and max_day_blocks from them. The pair of cases I want sits on the boundary of the history-point limit. At 49 inches the engine must refuse with "needs 52 temperature-history points; at most 50 can be written". At 48.9 inches it must run, and the output must show "ihac= 1 48.9 49" and no input error. Cutting to 5 day blocks keeps both runs short. The tervon case at 49 inches must give the same 52-of-50 wording, so the two programs visibly count the same way.

For tervon I drive the dialog with scripts. The road-one script picks the first station and goes to the end. A variant presses cancel when the dialog refuses and then ends with IDCANCEL. An import script opens site.clm, expects the Accept button hidden, and cancels. A helper writes the demo project, the script, a marker holding "100" and an "an older input" input.tmp. nothing_written asserts that this setup still stands, apart from the marker. written_for reads line 7 of input.tmp, which should name the project folder, and checks the marker. Because the seed is also "100", that marker check confirms content rather than freshness. The line-7 check is what proves input.tmp was really written.

To corrupt station data I replace the k-th comma-separated value of ALDER's 00017.hcd. I expect the message to name hcd.tmp at line 1, because tervon copies the station file there before reading it. nan and "300*0.06" both have to be refused. The second one matters because the engine would silently read it as a repeat count. For import, a site.clm whose hour line carries "*" must be reported at line 10 of climate.tmp, with a note that site.clm was not imported. The Accept text must not appear in the output.

Some cases are not failures, and the tests should show that too. An empty station list is refused with its own message. A malformed station line is reported with its field count and then skipped, and the road still completes and writes input.tmp. A missing c:\directory.txt falls back to the working folder with a "tervon:" notice. Trailing blanks in directory.txt must be trimmed without any notice. In all three completing cases, written_for must see the plain project folder with a single trailing slash.

Outside this file, the dialog has to remove the marker before it copies or interpolates anything. It also needs a not-a-number failure with path, line and text, and structure refusals that name the limit that was hit. The engine-input unit tests move to the new thickness wording. Their expected messages must match what I assert here, so both layers report the same words.